When someone types a Chinese forum or member name straight into the address bar, for example a GroupName on the post list page or a userName on the member info page, the browser sends the name as UTF-8. The request code reads every query value as GBK, so the name comes out garbled and the page says the forum or user does not exist. The board's own links send GBK and must keep working. Typed UTF-8 names should also find the right forum or member, and GBK should still win when both readings match something.

Today the Request constructor runs ParseUrlEncoded over the query string once. Each key and value goes through UrlDecode, which treats the bytes as GBK and turns them into UTF-8 text. Once that is done the raw query is gone, and the pages only see the GBK reading. For UTF-8 input like %E4%B8%AD that reading is mojibake such as "涓" plus U+FFFD, and the lookups in CheckForum or the register table fail. The bytes alone can't say which charset they are in. %C2%A1 is valid UTF-8 and valid GBK at once. So decoding cannot pick the charset by itself. Only the page can say which reading names something that exists.

So I'll keep the raw query string in a new rawQuery_ member. I'll add Request::TypedName, which takes the key, the value the page already read, and a `known` predicate. It tries the GBK reading first. If `known` rejects that, it goes through the raw pairs, takes the first pair whose decoded key matches without regard to case, and reads that value with a new UrlDecodeUtf8. That function returns nothing unless the bytes are valid UTF-8 with at least one byte beyond ASCII. If that reading differs and `known` accepts it, it wins. Otherwise the original reading is returned, so error messages stay the same as now. I'll pull the pair splitting out of ParseUrlEncoded into a ForEachEncodedPair helper with an early stop, so that both paths split the query the same way. Making the constructor guess the charset for every value would break GBK values that happen to be valid UTF-8, so the choice stays with each page.

The callers must pass side effects through `known`. In BrowsePages::list the predicate stores the admission from CheckForum. That way the admission that is kept belongs to the last name looked up, which is the one chosen. It is not the GBK one if the UTF-8 reading wins. MemberPages::ViewUser probes register by username. The test driver also needs a way to send a raw query, so UTF-8 bytes can reach the request untouched.

Tests should cover UrlDecodeUtf8 on lowercase hex, '+', literal UTF-8, GBK bytes, truncated sequences, pure ASCII and empty input. For TypedName they should cover matching the key without regard to case, GBK winning when both readings are known, only the first matching value being tried, falling back to the read value, and a missing key giving "".